The catalogue tool's to-ansible is about to fetch each signing key itself and carry it in the playbook, leaving out any entry whose key cannot be had. The benchmark that times text formatting and playbook generation on a generated catalogue must keep running once generation needs keys. It must not reach the network, and its timings should stay repeatable and reflect how the playbook will really be built.

Today the benchmark's `catalogue(size)` gives every seventh entry its own key address, made from the entry number. It times `Playbook::generate(entries)` with the entries alone. Once generation takes a way to get key bytes by address, the benchmark has to supply one. Passing the real fetcher would make each run depend on downloads and gpg, and on an address that does not answer. So I pass an empty `only`, a null `unmatched` pointer and a lambda that ignores the address and the failure pointer. It returns a fixed 1200 bytes of `'\x99'` as a binary key, which the generator probably armours into each entry. That keeps the run off the network and gives every keyed entry the same key payload.

I also point all keyed entries at one address. As the new comment says, to-ansible fetches an address once, so a catalogue with one key address is closer to real use than a new address per entry. The text round-trip check, where `reread` must equal `entries`, works unchanged because the text form still carries whatever address the entry has. The playbook's size now grows by the key text in each keyed entry, so its timing will shift.